The message box and popup menu layout logic is tied to the X11 backend and to Cairo for measuring text, so the wrapping, sizing and hit-testing rules can't be reused by other backends. They also can't be unit-tested without a font stack. Move this pure layout code, including the UTF-8 cleanup helper, into shared graphics code. Keep text measurement supplied by the platform, and leave the on-screen result unchanged.

Today MessageLayout lives in the x11 namespace and measures text itself through a static TextWidth that calls CairoText::Measure with TextStyle(). That makes LineWidth and ForEachSegment static and pulls Cairo into what is otherwise plain arithmetic on strings. ValidUtf8 sits under posix in namespace platform for the same historical reason. I'll move both into graphics, drop the namespaces, and have the layout take a width callback in its constructor, stored as textWidth_. That makes LineWidth a const member. ForEachSegment must now be called on the instance, so MessageWindow::Draw uses layout_->ForEachSegment rather than Layout::ForEachSegment.

In MessageWindow::Run I pass a lambda that calls CairoText::Measure with Layout::TextStyle() and returns only the width. That keeps the exact measurement the old code used, so wrapping and window size should not shift. I prefer a callback over an abstract measurer interface because one function is all the layout needs. The includes change to graphics/ValidUtf8.h plus posix CairoText. The popup menu gets the same treatment, and other includers of the old paths still need updating. Tests can feed a fixed-width fake measurer and check wrapping, shortening and button bounds.